Closing the main window with unsaved changes, or pressing "save buffer to file", does not write anything through the window itself. The save is a callback handed in from outside, so the tests only count calls and never see a file on disk. The hex grid is a plain table and is not tied to the buffer. The folder combo box shows only the current folder. The window should save the buffer for real, through the save dialog, and report a failed save by naming the path. The combo should list the folder's ancestors, and picking one should move the tree there.

Today `TForm1` takes a `SaveOperation`, a `std::function` that returns an optional error text. `Application` is built with the prompter plus that lambda, and `MainWindowTest` counts calls in `saves_` and fakes failures through `saveError_`. The grid is a bare `QTableWidget` of 2×17 with its headers hidden, and the file browser is built inside the window by `createFileBrowser`. So the closing sequence's "Yes" branch proves only that a callback ran. It proves nothing about what reaches disk, and the save button's error path is checked only against a canned string.

I want the window to own its file handling. The grid becomes a `buffer::HexGrid` over `ProgramBuffer_`. A `buffer::BufferFileActions` does the loads and the save through the same `Prompter`, and a `buffer::FileBrowser` fills `GroupBox1`. Its load options are read live from `TForm3`, and the defaults apply once the closing sequence has destroyed the dialog. I prefer this to keeping the injected callback. The prompter is already scripted in tests, so setting `saveName` drives the real save dialog and lets the test read the bytes back. That covers more than a counter does, and it drops a constructor parameter that every caller had to supply. The devsim end-to-end test has to switch to the one-argument `Application` constructor too, and the operation host needs the file actions so it can reload the working file.

In the test fixture, a `QTemporaryDir folder_` replaces the counter and the error field. "Yes" points the save at `image.bin` in that folder. Afterwards the file must exist with 40 bytes, the buffer size that `prepareModifiedBuffer` leaves. Byte 3 must be 0xAB, which I believe is the byte that helper changes. The buffer must no longer be modified, no error may be recorded, and `form3` must be gone. For "Cancel" and "No", I check that the save dialog never opened by asserting that `prompter_.savePresets` stays empty, in place of the old `saves_ == 0` check.

The failing save needs a real failure without relying on permissions, which vary by environment and user. Giving the folder's own path as the file name makes the open fail. The test then asserts exactly one error, that it mentions the path, that `close()` returns false, that the window stays visible, and that the buffer is still modified with 40 bytes. I am dropping the separate `SaveButtonReportsAFailedSave` test, because its canned string no longer fits the real file actions. That failure path is probably better covered next to `BufferFileActions` itself, which I still need to check.

For the folder tree, the combo box should hold every ancestor from the root down to the folder. The test checks that the current text is the native-separator form of the folder, that item 0's data is `QDir::rootPath()`, and that there are at least three entries. It also checks that the entry before the last is the temporary folder. Emitting `activated` on that entry must move `currentFolder()` there. I wait for this with `testing::waitFor`, because the tree's model is probably asynchronous. Afterwards I set the folder back to `images` so the existing check still holds: a missing folder is ignored and the current folder stays `images`.

The includes follow these changes. The test no longer needs `QListView` or `QTableWidget`, and it needs `QFile` and `buffer/HexGrid.h`. The window's source drops the `QDir`, `QFileSystemModel`, `QHeaderView`, `QListView` and `QTableWidget` includes that belonged to the old browser and grid. The `SaveQuestion` constant leaves the window, though the question text is still asserted in the cancel test, and wherever the text now lives it must keep its LF CR line break.